In the log window, several debug buttons are dead today. "Test" and "Stop APE" are disabled. Nothing lets a developer ask the service for a folder's metadata, force a remote resync of the whole folder, or stop the push channel. Login progress, such as a failed connection or a missing TLS library, only reaches the general status message. It never reaches a login form.

These debug actions should work from the log window through the control form. Login failures should also show on the login form, which should hide once the main step begins.

The control form currently owns the agent, the service-call thread, the post-back to the UI thread and the engine, but it offers nothing the log window can call for debugging. The log window's Test and Stop APE buttons are created disabled. Login failure text goes only through SetStatusMessage, and the CheckOpenSSLDlls message goes there too. No login form is told anything.

I will add a QueryMetadata that queues the agent's GetMetadata on serviceCalls_ and posts the result back through post_. The callback runs on the UI thread with ok and the reply string. The log window stays free of threads and agent details. I will return early if closing_ is set or no callback is given. The lambda captures the raw agent pointer and post_. The header promises the callback is skipped if the form closes meanwhile, and I need to confirm the post object gives that guarantee. ResyncRemote queues XMOResyncRemote on "\\" and only logs when there is no engine.

Stopping the push channel has an ordering edge case. The engine may not exist yet, or StartEngine may make a new one later. So I keep a pushChannelAllowed_ flag and apply it in StartEngine right after the factory runs. The flag is never reset.

For the login form I hold a non-owning LoginFormView pointer set by SetLoginForm. SetLoginStatus forwards text only when a form is set. The connect-failure and network-failure paths call it alongside SetStatusMessage. The TLS check sends its message only to the login form. StepMain hides the form.

Tests should pin these down:
- a push channel stopped before the engine exists stays stopped after StartEngine;
- ResyncRemote with no engine is harmless;
- QueryMetadata delivers ok and the reply on the UI thread and does nothing while closing;
- SetLoginStatus with no form set is a no-op.